When the player starts with files named on the command line, relative names go into the playlist exactly as typed. A playlist saved later then only plays from the directory the player was started in. Inputs that add nothing are also not reported the way the menus and buttons now report them. Command-line inputs should be stored as absolute names, as inputs forwarded to an already running player already are. One message box should name every input that added nothing, and it should appear once the main window is up.

At startup, OstrelMain walks commandLineInputs and hands each raw word to playlistPanel->Add after CreateMainWindow. The words keep whatever relative form the user typed. Meanwhile, RemoteCommandBuffer already prefixes the sender's working directory onto relative input words before forwarding them to a running player. So the two paths disagree about what an input name means. I'll pull that rule out as AbsoluteInputName, with WorkingDirectory beside it, so both paths share one definition. Absolute names, URLs, "-" and option words stay as they are, and every word stays unchanged when getcwd fails.

For adding, I'll use PlaylistPanel::Append instead of looping over Add. Append tries each location, collects the ones that add nothing, and shows a single NothingAddedMessage box, which avoids one box per bad argument. That box may be raised before topLevel is realized or mapped. So I'll call HoldMessagesUntilMapped(topLevel) early, right after ForwardToRunningPlayer. That probably delays such boxes until the main window is shown.

One trap is pointer lifetime. I'll build the full vector of std::string names first and only then take c_str pointers. Taking pointers while the names vector is still growing could leave them dangling after a reallocation. With no inputs I'll skip Append entirely. A test should check that a relative command-line name lands in the playlist as the working directory plus "/" plus the name, and that "-" and URLs are left alone. It should also check that missing inputs produce exactly one box naming them all, and that this box appears only after the window maps.